The HTML export of the service list is a table meant for people to read, but its column heads are the raw field names: "symbol_rate", "pmt_pid", "service_id" and so on. CSV and JSON should keep those exact field names, because apply-order reads them back, but the HTML table should be headed with plain words such as "Symbol rate", "Service ID" and "PMT PID". The columns, their order and the escaped cell contents must stay as they are. Only the header text of the HTML table should change.

Today each export column is described by an entry in the static table returned by `Columns()`. An entry holds a `name` and a `Cell` function that renders one value from the database and a `ServiceFacts`. `Html` writes its header row by looping over `ExportColumns()` and escaping each string into a `<th>`. `ExportColumns()` is probably built from the same `name` fields, so the HTML header repeats the machine field names in snake_case. Those names are correct for CSV and JSON, where apply-order reads them back. In a table a person reads in a browser they look like internals.

There are two things I must not do. I cannot rename the existing `name` fields, because that would break what apply-order parses. I also do not want a separate lookup from field name to display text somewhere else in the file, because it could fall out of step with the column list when a column is added or reordered. The simplest approach that stays correct is to give every `Column` a second string, `head`, next to `name`, and comment both so it is clear which output each one serves. Each column then carries its key, its human caption and its cell renderer in one place, and the HTML header cannot misalign with the body.

With that in place, `Html` loops over `Columns()` directly and writes `Escape(c.head)` into each `<th>`, instead of taking names from `ExportColumns()`. The body rows probably already come from the same table in the same order, so the heads and cells still line up. I still need to check the body loop to confirm that. I keep the `Escape` call even though the heads are plain ASCII, so a future caption with an ampersand or angle bracket cannot break the markup. CSV and JSON should keep using `name`. I need to check that nothing else, especially `ExportColumns()` and its callers, is affected by the struct gaining a field. Since the columns are built with aggregate initialisation, every entry has to supply the new string, and the compiler will not catch a missing trailing member in every case.

Choosing the captions needs some care. "position" is the service's place in the list, so I head it "No.". That frees "Position" for "longitude", which holds the orbital position a satellite user expects under that word. The other captions are the obvious words: "Symbol rate", "Service ID", and the PID columns as "PMT PID", "Video PID", "Audio PID" and "PCR PID". "HD" stays as it is. Several lines get long with the extra string, so I wrap them the same way the existing long entries are wrapped.

A test should pin down both sides of the split. In the HTML, the heads should appear as words in their real order; a contiguous run like `<th>Symbol rate</th><th>Provider</th><th>Service ID</th><th>PMT PID</th>` checks the captions and the ordering together. The test should also assert that "symbol_rate" and "pmt_pid" appear nowhere in the HTML. That is safe as long as the fixture's service names and providers do not contain those strings, which I will confirm.

The existing HTML test already checks escaping of cell text and that no raw `<b>` gets through, so I extend that test rather than write a new one. I should also make sure the CSV and JSON tests still expect the snake_case names. That way a later change cannot quietly switch the machine-readable outputs over to the human captions.